Image and font values read from a report archive are trusted as they are. A header can claim an enormous image, which GetAsBitmap then tries to allocate as a bitmap. A font size or angle can be absurd, and CreateRotatedFont then overflows the height or produces a meaningless escapement. Loading such an archive should degrade gracefully rather than misbehave.

GetAsBitmap currently creates a TBitmap of the graphic's Width by Height for any graphic that is not a bitmap, metafile or icon and has no cached bitmap. The size comes from whatever the archive's header says, so a zero, negative or huge size goes straight into the allocation. I want it to return nullptr for non-positive dimensions and for a pixel count above a fixed limit. I compute that product in int64_t so the check itself cannot overflow. I'm putting the limits in the header as named constants so the documentation and callers can refer to them.

CreateRotatedFont rounds Size × PixelsPerInch / 72 as a long double and casts the result to int. An extreme size overflows that cast. So I clamp the rounded value to ±ppMaxFontHeight before negating it. I also take the Angle modulo 360 before multiplying by 10. With C++ %, negative angles stay negative, which is still fine for escapement. Clamping the angle instead would change the meaning of legitimate values.

Tests should pin down several cases:
- an oversized or zero-size graphic returns nullptr;
- an exactly-at-limit image still converts;
- a huge font size yields a height of -ppMaxFontHeight;
- an angle of 450 gives an escapement of 900.

The TppPicture comment elsewhere also needs to say that a read failure surfaces as EReadError.